Saving a base back over its .dat/.dir pair ignores file and folder permissions. A pair the user marked read-only gets replaced anyway, and root does the same. A base in a folder where no new file can be created fails to save, even when the two files themselves are writable and a plain copy over them would succeed. Saves should refuse read-only files with a create error naming the file, for root too. They should still save into a locked folder when the files allow it, and leave every file's mode and group as they were.

Today SaveWorkingCopyTo settles any interrupted save and then always goes through replaceThroughTemporaries. That creates new files beside the base and renames them over the old pair. A rename needs only write access to the folder, never to the files, so a .dat or .dir the user made read-only is silently swapped for a writable one. The reverse also goes wrong: when the folder forbids creating files, the temporaries cannot be made and the save fails, although the user could have overwritten both files by hand.

I want two checks before choosing a route. The first asks whether either file is read-only, and a failure there reports FileErrorCreate on that file. QFileInfo::isWritable is not enough on Unix, because root passes every access check. So I look at the owner write bit through stat, and also ask faccessat with AT_EACCESS so group or other bits that deny this user count too. The second asks whether the folder lets this user create files. If it does not, I rewrite the pair in place instead of failing. I rule out changing the folder's mode for the duration, because it is not the save's folder to alter.

Rewriting in place is not atomic, so it has to fail as gently as it can. Both files open ReadWrite with ExistingOnly and without truncation. That way a refusal before any writing, such as another instance holding the lock or too little space, leaves both files whole, and a missing file is an error rather than something created. I take an exclusive flock on the .dir, waiting up to g_lockWaitMs, so two instances cannot interleave their writes. copyInto then truncates its output to zero before copying. An interrupted copy leaves a short .dat that fails to read, never old pages under new numbers. The temporary route is unaffected by that truncation because its files start empty.

A few edge cases need care. Root with a read-only folder still passes the create check, so it takes the normal temporary route. Root with read-only files is still refused, because the owner bit counts. Writable files in a writable folder must keep their mode and group through the replacement, which KeepFileMode is meant to do.

The test should pin each combination down. Each row gives the .dat, .dir and folder modes, which file name the error should carry (or none), and whether the save landed in the old files. I tell the last apart by comparing inodes before and after. The test also checks the exit code 4 and the exact "Create file error" message for refusals, and that the base content is unchanged in those cases. It checks that modes and groups are preserved and that no temporaries are left in the folder. When the suite runs as root, the user's view only shows up as another user. So the test makes the path root 0755, hands the working copy and folder to nobody (65534), and the child helper gets an --as-nobody option. With that option the child drops supplementary groups and switches to nobody's gid and uid before editing, and returns its own code if that fails. Rows that need real root are skipped otherwise. Either way, the folder is set back to 0755 after the child runs, so cleanup works.

The test needs small helpers to set modes and owners and to read back inode, mode and group. I expect them to live in a FileModes.h header shared by the tests. The whole test is skipped off Unix.